Saving a new file can overwrite a file that already has that name. This happens when another program or another copy of ours creates it between the check and the write. When the user asks for a new file, an existing file, folder or link under that name must stay untouched and be reported as "name taken". A failed save must leave nothing behind. The program also needs to create a missing folder path before saving into it. It needs to decide whether a folder it is about to write into can be trusted as the user's own on Windows.

Today the only write path here is WriteFileAtomically. It resolves the target, writes into a pending file created beside it, flushes, closes and moves it into place. On failure it deletes the pending file and always unregisters the temporary path. That suits replacing a file, but nothing lets a caller say "only if the name is free". A check of `target.exists` followed by that write still leaves a window in which another writer can claim the name.

I'll add a separate write that keeps the pending-file scheme but moves with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. The system then refuses to move onto a name taken meanwhile, and I map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `Taken`. I prefer this to opening the final name with CREATE_NEW, because a crash or a failed write would then leave a truncated file under the user's name. Resolve's `NotRegular` also becomes `Taken`, since a folder or device already owns the name. Only genuine move failures carry a `DescribeSystemError` detail. Cleanup matches the existing function.

MakeFolders calls create_directories and judges success by is_directory afterwards, so an existing folder counts as success. On Windows, IsOwnFolder only checks that the folder exists, relying on profile access rights. Other platforms probably need a real ownership check, and those counterparts and the header declarations still need a look. Tests should pin down four things. An existing file keeps its bytes and yields `Taken`. A folder at the name yields `Taken`. A fresh name receives the full content. No pending file survives a failure.